Under the C locale the panel prints end times with seconds, such as "Ends at 14:30:16" or a "Would end at" line with seconds, because that locale's short time style includes them. End times should read as hours and minutes in every locale, including the spoken timer description.

The panel snapshot's endsLine and timerAccessibility, and the island's peek subline, format the end time with the locale's short time style. For most locales that is hours and minutes. QLocale::c(), though, has a short style that includes seconds. Once the start moment or the session's endsAt falls off a whole minute, those seconds show up in the text. I could special-case the C locale at each call site, but that would only repeat the bug in a new form. A better route is one shared short time-of-day formatter that drops seconds whatever the locale says. PeekLines, the panel snapshot and probably anything else that prints an end time would all use it, so they agree.

The test should run under the C locale with a moment 16 seconds past kHalfway and a running session whose endsAt is also moved by 16 seconds. It should check that the idle line reads "Would end at 16:00", the running line reads "Ends at 14:30", and the accessibility text begins "Time left 30 minutes. Ends at 14:30. ". That shows the seconds are dropped and do not carry into the minutes.